Two test files each build a game summary by hand with the same Italian title strings ("Risposte esatte", "Risposte errate", "Tempo restante") and field assignments. Keeping these copies in step is error-prone. The fixture construction should live in one shared place so both test suites build identical records.

Right now the test helper gameLine fills a records::GameSummary field by field. It sets name, the three title strings, correct and wrong turned to text with QString::number, the time left and the date. Then it passes that to records::classLogLine with the given LogForm and encodes the result. Another test file has a helper, game, that repeats the same eight assignments word for word. If one copy's titles or field order drift, the two suites would test different data without anyone noticing.

I plan a shared test header, GameLines.h, that provides gameSummary(name, correct, wrong, left, date). Both helpers will delegate to it. I am keeping the local wrappers, not replacing every call site, because gameLine still adds the classLogLine/encodeLine step and its default arguments for form and left. Note the argument order: the shared function takes left before date, while gameLine's own signature has date before left, so the call must swap them correctly. The new header has to be reachable on both test targets' include paths. Existing assertions should pass unchanged, which shows the built summaries are the same.